The main window has only one cover field, txtRec. The bars' actual placing, meaning the clear cover from the concrete face to the stirrups, cannot be entered anywhere in it. The user's own bars for the faces are chosen in the bar window, but the main results do not react when that window stores them or gives them back to the program's choice. The data should include the clear cover, shown in step with the design rules. Results should follow the user's bars, so the calculation reflects how the beam is actually detailed.

Today the data grid holds the concrete strength, steel grade, cover, deflection use, the live-load arrangements option and the design rules. MostrarNorma enables the sustained-live-load field for ACI and then calls MostrarEstribo. There is no clear-cover input. The main window also has no slot that answers when the bar window stores the user's bars. Avisos already relays changes from other windows, such as CargasCambiadas and UsoCambiado, so a new BarrasCambiadas notice there needs a matching slot in frmGeneral. That slot probably recalculates or invalidates the results the same way the load notice does, but I still need to check that.

I'll put the new controls, lblRecLibre and txtRecLibre, in a separate file, RecubrimientoGeneral.cpp. This follows the way the class is already split by concern, and I'll list it in the header comment. CrearRecubrimientoLibre takes the data QGridLayout and a row. That way the grid builder decides where the field sits, and the new file doesn't have to hard-code the layout; the header needs a forward declaration of QGridLayout. MostrarRecubrimientoLibre fills the field from the project's value and accounts for the user's bars when a bar window is open. I'll call it from MostrarNorma, so a change of rules refreshes it the same way MostrarEstribo does. Edits go through txtRecLibre_LostFocus, matching the other field handlers.

The tab order in CrearAtajos must place txtRecLibre right after txtRec. I also need to check that undo/redo, file load and save, New and the reset cover the new value. Tests should pin down a few things. Entering a clear cover should update the project and the results. An invalid or empty entry must be handled like the other fields' checks. A BarrasCambiadas notice, whether the bars are stored or handed back to the program, should refresh the results. And switching rules should redisplay the field.